Opening the launcher takes too long, because every engine page and every tab panel is built and fitted to the desktop font before the window appears. The page seen at start-up should appear first, and the rest should be built afterwards. Some tab panels are then added to a page that has already been fitted. Under a larger desktop font, such a page must still look exactly as it would if the panel had been there from the start. Nothing may be scaled twice, and no control may grow from an already grown size.

Today `FitPageToFont` sizes the page from `Scaled(page->GetRect(), scale)`. `Collect` does the same for every child that is not top-level: it scales `child->GetRect()` and, unless the child is a panel, then measures `NaturalSize`, and for a list box it also measures the scrolled content height. This only works once. The rectangles it reads are the ones the constructors set, in pixels drawn for the standard font. After a fit, those rectangles are scaled, grown and sometimes pushed aside by neighbours. Running the fit again would scale them a second time and treat the grown sizes as given. Lazy building needs exactly that second run: a tab panel made later has to be laid out together with the page it joins.

So each window has to remember its rectangle from before its first fit. I also want the page to remember the scale it was fitted at, so a later refit needs no scale from the caller. A map keyed by window pointer would work, but it would leave stale entries when windows are destroyed. wxWidgets already gives every window a client-object slot that it deletes along with the window. A small `wxClientData` subclass holding the given rect, the fit scale and the measured best size fits that slot well. `GivenLayoutOf` fetches the stored object, or creates it from the window's current rect the first time. Panels get one too, so a tab panel created after the first fit records its unscaled rect when the refit first meets it. One point still needs a look: this takes over the window-level client object. I should check that no page control already uses `SetClientObject` or `SetClientData` on itself. Per-item data on list boxes is a separate store.

I also cache the measured best size, so a refit measures only controls it has not seen before. That keeps the refit cheap while tabs are built in idle time. The catch is that a control whose content changes between fits keeps its old best size. For a list box, the height depends on `parentHeight - given.y` and on the rows it has at first fit. I believe page contents are set at construction, but a list filled later would not grow on refit. That is worth keeping in mind.

The new `RefitPageToFont(page)` reads the stored scale and calls `FitPageToFont` with it. It does nothing for a page that was never fitted, so a tab built before its page's first fit is simply laid out by that fit. Elsewhere, the frame builds only the Brannox page before showing and makes the rest from idle events after the first paint. `TabbedPage::BuildTab` calls the refit after each panel is created and placed below its siblings. The header comment has to say that given rectangles are kept with each window.

Tests should pin down several things. Fitting a page twice at a scale above 1 leaves every control's rectangle the same as fitting it once. A page fitted first and given a panel afterwards, then refitted, matches a page that had the panel when it was first fitted. Refitting a page that was never fitted changes nothing. At the frame level, Play from a page whose other tabs were never made must build none of them.